The sources have drifted away from the project's agreed formatting. Short if-bodies sit on their own lines in some places and on the same line in others. Brace initialisers are written both as "x {}" and "x{}". Long expressions break before the operator in one file and after it in another. Trailing namespace comments are spaced unevenly. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that the widget-resource source and its neighbours match the formatter's output exactly, with no change at all in behaviour or in the bitmaps produced.

This file builds fallback bitmaps from character tables. kCalculatorRows, kEnterRows, kDropDownRows and kObjectRows each hold one string per pixel row. GXBLoadSysColorMappedBitmap first tries LoadSysColorMappedBitmap. If that fails, it deletes the bitmap, looks up the matching Picture in kPictures, expands each character through pixelOf into a 32-bit pixel vector and calls CreateBitmap. None of that logic needs to change. What is wrong is only layout: the file and the related ones do not match what the formatter produces, so the next person to run it gets a large unrelated reflow mixed into their real work.

The formatter's settings probably allow short if statements and short loop bodies on one line, put binary operators at the end of the broken line, write braced initialisers with no space, want two spaces before a trailing comment, and bin-pack the elements of an initialiser list up to the column limit. Applied here, that joins "if (...) return TRUE;" and "if (p.nID != nID) continue;" onto single lines, and moves the inner pixel loop body onto its for line. It also packs the row strings several to a line.

That last effect is the real trade-off. With one row per line, the tables can be read as pictures, and packing them loses that. I could fence the tables off from the formatter so they stay readable. I choose plain formatter output instead, because the aim is a tree the formatter leaves untouched with no exceptions to maintain. The picture can still be read by counting rows, and the comment above kObjectRows still says what the icon is. If the loss turns out to matter, an exclusion can be added later as a separate, deliberate step.

The main risk in reflowing string tables is the commas. In C++, two adjacent string literals with no comma between them silently join into one longer row. That would shrink the element count and shift every later row, and the loop indexing p.rows[y][x] up to p.cy and p.cx would then read the wrong data. So I have to check that every element keeps its comma and that each table has the same number of strings, each the same width, as before. The nested for over y and x must keep the same nesting, and so must the loop over m.rows in the row-header loader. Only the innermost body moves up a line.

The same pass covers the other files that are out of step. The row-header marker loader in SharedMarker and GXLoadRowHeaderBitmap gets the same if/continue joining. The CGXBrowseGridArrowRowHeader constructor's initialiser list and empty body get reflowed. The 3D-button condition changes where its && break sits. "BITMAP bm {}" becomes "bm{}". The main frame's toolbar icon arrays get realigned, with long calls wrapped and the namespace comment spacing fixed. The currency edit's MeasureDC members, digit helpers and destructor get the same treatment. I still need a look through the rest of the project for files the formatter would touch, so that a later run has nothing left to change.

For verification, the strongest check is that the build produces the same behaviour. Each fallback bitmap, for the calculator, enter, drop-down and object pictures and the row markers, should yield the same dimensions and the same pixel values as before. A test that loads them through the fallback path and compares the pixel buffers pins that down. A second check is that running the formatter again on these files reports no changes.